The four-node shell's drilling stabilisation is an ad hoc penalty: each node gets a fixed factor times the largest rotational diagonal term. Its initial-stress stiffness is also folded into the material stiffness kernel behind a mode switch. I want a drilling term built from the mismatch between the in-plane rotation and the normal rotation, with its stiffness and its internal force. I want a separate initial-stress stiffness from the membrane force resultants, and rotated transverse shear output. The slot-isolation test must cover every new or reshaped kernel, so none writes outside its run of slots.

The slot-isolation test holds a `Work` struct of scratch buffers and a table of named lambdas. Each lambda calls one kernel over a run `lo..hi`, and the harness checks that only that run changes. Today `pstiff` appears twice, as "pstiff 0" and "pstiff 2". Each call passes the kanal argument and the five stress slots `s[0]..s[4]`, because kanal 2 builds D from the stresses. `drill4` takes the directors `dirn` and adds the penalty of 0.01 (held in single precision) times the largest rotation diagonal.

The drilling penalty is being replaced by a real term. Its row is delta = theta_n − omega at each in-plane point, where omega is the turn of the surface about the normal. That term needs the reference coordinates (`vec`), per-point weights, the corner thicknesses and a displacement vector over the 24 dofs. So `drill4` now takes `wdv` and `vec` instead of `dirn`. A companion stiffness-factor kernel `drillk` (factor 3.0 here, thicknesses, coordinates, into `wdv`) probably fills the weights. A force kernel `drillf` writes into `force` from `udr`. The initial-stress part leaves `pstiff` and goes into `pgeom`, which works from four tensor resultants `nres` and the thicknesses. So `pstiff` loses kanal and the stress slots, and keeps the pmat0 path over five strains. `rotshr` rotates three output slots through `frame` using `wk`.

For the test I only have to mirror those signatures. `Work::b` gains `udr` as a 24-group next to `force`, `nres[4]` as `TensorSlots`, and `thk` as a 4-group. The two pstiff entries collapse into one. New entries for `pgeom`, `drillk`, `rotshr`, `drillf` and the reshaped `drill4` sit next to the kernels they pair with. I would rather list each kernel on its own than drive `drill4`'s inputs through `drillk` inside one lambda. Separate entries pin each kernel's slot discipline on its own. Any buffer a kernel reads or writes has to live in `Work`, so the harness probably covers it too. That is why `udr`, `nres` and `thk` go there and not into locals.

What the test pins down is that `pgeom` touches only slots `lo..hi` of the packed 300-wide matrices. It also pins that `drillk` writes only those slots of `wdv`, that `drillf` writes only those slots of `force`, and that `rotshr` keeps to its output and work slots. Numerical checks stay with the per-kernel tests, such as the pgeom rectangle case. I still need to check that the harness snapshots and compares the new members, not only the old ones.